Each detector and source benchmark carries its own copy of the same scaffolding. That includes chunked feeding in comm-buffer-sized pieces, the memcpy baseline, an atomic delivery counter and callback, the rate counters, and, for end-to-end runs, the whole load-plugin, start-simulator, wait-for-deliveries loop. The copies are starting to drift. Two counter types sit in one file, and the counter code is written slightly differently in each. I want these benchmarks to share one implementation, so that they measure and report identically. Each file should keep only what is specific to its instrument: stream, setup and trigger. The reported numbers must stay the same.

Right now this file does everything by hand. BM_Memcpy walks the stream in kPiece (196608-byte) chunks, copies each into a scratch buffer and clobbers memory. BM_ByteStream feeds ProcessBytes with the same chunking, with the last piece clipped by std::min. Deliveries are counted two ways. One is a global std::atomic g_calls bumped by a free Count callback. The other is a local Counter struct with its own static Cb that takes the context pointer. Report computes bytes processed, frames/s, x_device and x_link inline. BM_EndToEnd is the heaviest part. It loads the "torvane" plug-in through host::Plugin, skips if that fails, and then does this for each iteration: builds a MatrixSim over TCP, writes Vantrel.ini, initializes, opens channel 8 on a Counter, starts a clock, sets the zone, polls every 200 µs until 3×frames calls arrive or 60 s pass, sets the manual iteration time, skips on "frames missing", and closes the instrument. The other benchmark files repeat most of this with small variations, such as NoOp versus Count, and different Report bodies.

The fix is to pull each repeated piece into the shared bench framework and call it from here. Chunked feeding becomes a helper that takes a callable. That lets BM_ByteStream keep its own ProcessBytes call while the piece size lives in one place, so kPiece goes away here. The memcpy baseline becomes CopyInPieces. The counter becomes one DeliveryCounter type with a static Cb that uses its context argument. I pass &g_calls as the context to OpenChannel, so the global and the per-run counter are the same kind of object and the Counter struct is no longer needed. Report becomes two calls: a byte-rate report with the x_link factor and a frame-rate report with the x_device factor. I expect these to produce the same counter names as today, including frames/s and bytes processed. That needs a check against the helper bodies, because existing dashboards rely on those names.

For BM_EndToEnd I keep only what is specific to this instrument. The sim setup lambda sets identity, video and 0 ms exposure, and returns the settings text for I1. The trigger lambda calls fcbSetZoneValueEx with ZoneId(2,0)/ZoneId(9,0), 21, 1.0. The plug-in name and the expected delivery count, 3×frames, go in as arguments. Plug-in loading, channel opening, polling, the timeout, manual time and cleanup move into the shared timing helper. That helper reports whether the plug-in loaded. I only emit frame rates when it did, which matches the early return the code has now.

A template or helper family is a better fit than a base class. The instruments already subclass their own driver types, and the variable parts are small closures. Keeping the setup and trigger as lambdas lets each benchmark file stay readable.

There are edge cases. The delivery check in BM_ByteStream depends on bpp: it expects one delivery per frame at 2 bytes per point and three otherwise, times kFrames times iterations. So g_calls.calls has to be reset before the loop, and the counter's increment must stay relaxed and cheap inside the timed region. The clipped final piece must still reach ProcessBytes. The end-to-end timeout and the "frames missing" skip must keep working inside the helper. The includes shrink to the framework headers: atomic, chrono, cstring, thread and the hostkit include all go. I still need to confirm that the framework header brings in host::Plugin and host::ZoneId for the trigger lambda.

The other benchmark files change the same way: chunked parse feeds, plain byte loops and the Report copies all move to the shared helpers. To verify, I would run each benchmark before and after and compare the counter names and the rough values. I would also confirm that the "frames were not delivered" skip still fires if I break the callback. Finally, I would check that BM_EndToEnd still skips cleanly when the plug-in is missing.